The hand-off soak only exercises hand-offs one at a time, each allowed to run its course. It never tries what a user does when bouncing on 留言: clicking again and again while each notice is closed the moment it shows, so that every hand-off is cut short while its helper is still starting its engine. Helpers could pile up there, with memory climbing, and nothing would notice. The soak should also run such a burst, report how many helpers ran at once and the memory of the app with all its processes at the peak, and fail if more than two ever ran together.

Today the soak drives its hand-offs through an event filter on the query window. Each time the window shows again, the next hand-off starts. When the last one ends, finish() checks that every link reached the desktop, that only Form1 is visible, that no helper or notice is left over and that memory stayed flat. It paces itself on the window's show events. That pacing is exactly what keeps it from ever catching helpers that overlap. I want a second phase after it, in the same process, that races instead.

I'll write it as a separate class rather than bending the existing one. The soak's sampling and flatness checks assume one hand-off at a time. The burst wants the opposite: act on every turn of the event loop. A QTimer with no interval gives that. On each tick, if the query window is visible, the burst clicks the chat button through WindowProbe. Otherwise it closes any visible Form3, the notice, through its frame. It stops clicking after burstClicks, 200, and records how long the clicks took. It then keeps ticking until runningDescendants of the app's own pid reaches zero, and only then exits the event loop. That way the peak-memory figure covers the helpers shutting down as well.

A second timer every 20 ms samples runningDescendants with helpers only, plus testsupport::treePssKiB for the whole tree, and keeps the maximum of each. A 20 ms sample can miss a very short overlap, so the count is a lower bound. Still, a helper that outlives its grace or is started before the killed one has ended should last far longer than that. The limit is two, kept as mostHelpersAllowed: the current helper and the one shutting down. That matches what the browser is meant to guarantee. A killed helper is waited for before the next one starts, so that never more than two run. The test pins that guarantee from the outside, through real clicks.

One thing has to change in the existing class. finish() must remove its event filter from the window. Otherwise every show during the burst would feed the soak's own hand-off logic and sampling, and corrupt both phases. main() then builds the Burst on the same window, starts it from a zero-delay single shot so the loop is running first, and calls QApplication::exec() again. It prints clicks, seconds, the helper count and the peak in MiB, and adds a failure when the count exceeds two. The final passed or FAILED line and the exit code still cover both phases.

Some edge cases matter. Not every click starts a helper. If the hand-off page just went to the default browser, a repeat within the double-click interval is treated as the same chat and finishes at once. The burst doesn't count helpers per click, so that holds either way. The burst also only clicks when the window is visible, and only closes notices that are visible, so it never clicks into a notice or closes the query window. If a helper never ends, the burst never exits. I'll probably want to check whether the soak's existing stuck timeout covers this second exec as well.

The header comment gets a paragraph describing the burst and what it prints and fails on. That way the soak's stated purpose stays in step with what it now checks.